The segment-header tests have grown long and repetitive. Several table rows check the same rule twice: an empty file next to a 79-byte one, a plain bad magic next to one that also breaks version and index, two versions that format the same way, several single-byte CRC flips. Small constructor helpers exist only to build expected errors, and the file-opening helper carries fallback code it barely needs. I want the tables cut to one row per distinct behaviour, with every check, its order and its exact message text still covered, so the tests are quicker to read and maintain.

Two tables drive this. The reader test passes a damaged 80-byte header through `check_segment_header` and compares the failure text, or expects success. The recovery test builds a `std::optional<SegmentHeaderError>` for each row and compares it with what recovery reports. Each table has rows whose only difference from a neighbour is a detail that does not change which branch runs or what the message looks like.

For each rule I keep the row that proves the most. For success, "ReservedNonZero" already shows the reserved bytes are ignored, so "Intact" and "FramesAfterHeader" can go. I do lose the explicit check that bytes after the header are tolerated, and I accept that. For the too-short case, "Length79" sits right at the boundary and gives the same message as "Empty". For magic, "BadMagicVersionIndex" breaks magic, version and index together, so it pins both the bracketed byte list and the fact that magic is checked first. That makes "BadMagic" and "BadMagicAndCrc" redundant. For version, "VersionAbcd" pins lowercase hex and "Version2WrongIndexBadCrc" pins the zero-padded 0x0002 and that version comes before index and CRC. That covers "Version2" and "Version0". For index, "IndexMismatchBadCrc" with 65535 shows the index is compared before the CRC, so "IndexMismatch" with a fixed CRC adds nothing. For CRC, flipping the stored CRC byte and flipping the last signed byte, 71, is enough, so "KeyIdByteFlipped" goes. The hex values in the rows I keep stay exactly as they are.

The recovery table gets the same treatment. "IndexAndReservedNotExamined" is the passing row, because it also shows recovery skips the index and reserved checks, so "Intact" is dropped. "Length79" and "LengthFromMetadata" stay because the second proves the length comes from metadata and not from the bytes. "Empty" goes. "BadMagicAndVersion" covers "BadMagic". "Version2BadCrc" and "CrcByteFlipped" stay, and the latter keeps the expected/got order 0xb7945768 then 0xb7945769.

The four helpers `TooShort`, `BadMagic`, `BadVersion` and `BadCrc` now each serve one or two rows, so a helper per error kind is more weight than it is worth. I would rather spell each `SegmentHeaderError` as an aggregate with a short alias for its `Kind`. Each row then shows all six fields at once: the kind, length, magic, version and the two CRCs. That makes it obvious which fields recovery is expected to leave zero. The rows get a little wider, but they read more directly than a call to a helper defined elsewhere.

`OpenRead` currently reports a failed open with `EXPECT_TRUE` and then returns a default `File`, so the test goes on with an unusable handle. Calling `.value()` on the result is shorter. It probably stops the test outright if the open fails, which is fine for a helper whose inputs are files the test has just written. I should check what `value()` does on the error path in this result type, so that a failure still shows up clearly rather than as undefined behaviour.

Nothing outside this file has to change for these tests. After the cut, each header check still needs at least one row that reaches it, both the lowercase hex and the zero-padded version formats still need a row, and the magic → version → index → CRC order still needs rows that break several fields at once, with the earlier check winning.